The cheats window is a top-level window of its own, not a child of the main window. It still centres itself on its parent the first time it is shown, and it parents its edit dialog the same way. So it opens in the wrong place, and the dialog is not owned by the main window. Both should follow the program's main form, as in the VCL.

At present TForm5::showEvent centres its frame on parentWidget()'s frame the first time it is shown, and does nothing if there is no parent. TreeView1DblClick builds each TForm14 with parentWidget() as its owner. The cheats window is now meant to be a top-level window that the main window does not parent, so parentWidget() is probably null or is not the main window. The application object is gaining MainForm(), which is set by TForm1 on creation, and a shared CentreOn helper that falls back to the primary screen. I'd use both rather than keep the hand-rolled frame arithmetic here. That way every form centres the same way.

There are edge cases. MainForm() may be null, for example in tests that build TForm5 alone. In that case I fall back to parentWidget(), and CentreOn handles a null target. TForm14 receives MainForm() directly, which could be null. ShowModal's new active-window restoring should still return focus to the cheats window afterwards. A test should check that the first show is centred on the main form and that the edit dialog's parent is the main form.